The test helpers that write journal text are copied from file to file. The hex-name writer is defined three times: in the replace-set tests, in the forged-leftovers support code and in a player-run test. The zero-file size-and-sum calculation is written twice: once in the support code and once as a lambda inside a leftovers test. Every copy has to match the journal format exactly, so a fix made in one copy and missed in another would make tests disagree without anyone noticing. Each helper should exist once and be shared by every test that needs it.

Today `Hex` writes "x" followed by each byte in lowercase hex, and three test files each carry their own identical copy. `ZeroSums` works out the FNV-style sum of a sparse file of zeros by squaring the prime for each bit of the size, so it never reads a byte. It lives in the forged-leftovers support file inside an anonymous namespace. `ALeftoversFilesAreReadOnceEachAndWithinABound` repeats the same code as its `zeros` lambda. The duplication exists only because the helpers were private to whichever file first needed them.

The support code already has a header that declares `ForgedLeftovers()`, and its definitions are namespaced under testsupport. That makes it the natural home. I'll move both functions out of the anonymous namespace there, declare them in the header with short comments on what they produce, and add `<cstdint>` to the header so `uint64_t` is available. I'm not adding a new support file, because these helpers belong with the code that builds journals. The other local helpers, such as `Journal` and `Sums`, can stay private for now because nothing outside that file needs them.

The replace-set test file then drops its local `Hex`, adds `using testsupport::Hex` and includes the header. Its `zeros` lambda becomes a plain alias of `testsupport::ZeroSums`, which keeps the existing call sites unchanged. The player-run test gets the same include and using-declaration. No behaviour should change. The existing journal-based tests already fix the exact output, so if they still pass after the helpers are shared, that confirms the shared versions match the old copies. I should also check that no other file defines a global `Hex` or `ZeroSums` that would now clash.